There is no public way to list a single directory. Today the only way to read a directory is through Walk, which keeps its listing private and skips any directory it cannot read without telling anyone. Callers need to list one directory: names sorted, "." and ".." left out, each entry's type known. When the listing fails, they need an error that says which operation failed. Walk callers also want to hear about subdirectories the walk skips because they cannot be read.

Right now WalkDir opens the directory with opendir and collects the names and d_type values from readdir, dropping "." and "..". It sorts them, and for DT_UNKNOWN it falls back to lstat. If opendir fails it just returns true, so an unreadable subdirectory disappears silently. I'll move that listing into a public ReadDir that returns DirEntry values (name and EntryType) sorted by name, and have WalkDir call it. That way the type lookup and the sort live in one place. On failure WalkDir will hand the path and error to an optional on_error callback. A stop answer ends the walk. Without a callback, or with any other answer, the walk goes on as it does today.

The error text matters. A missing path should read "open <dir>: no such file or directory" with kind not_exist. A plain file should say "readdirent <dir>: not a directory", even though opendir is what reports ENOTDIR, so I'll map that errno to a different operation name. The test should check the sorted names "a.txt", "b.txt", "link", "sub", "z". It should check that link is a symlink and sub is a dir, and it should check both error messages exactly.